Switching the workstation to a different printer loses the calibration that was set for the old one. Switching back means calibrating again by hand. Each printer's calibration should be remembered in the workstation's own file and come back when that printer is chosen again.

In the prnt statements, tbl_prnt records only which printer is the default, through setPrinter. The calibration values, probably the up_smet3 and bu_smet1 settings, belong only to whichever printer is current. Nothing keeps them for a printer once another one replaces it.

I'll keep the calibrations of the non-current printers in a small side table, tbl_ofset, in the same SQLite file as tbl_prnt. It is keyed by printer name (pecatar). I prefer this to adding columns to tbl_prnt, because it needs no migration of existing files. CREATE TABLE IF NOT EXISTS lets the table appear only the first time a printer is swapped out. So a lookup must not fail on a file that lacks the table, and it should probably create the table first.

On each switch, the caller keeps the outgoing printer's values with INSERT OR REPLACE. It then reads the incoming printer's values with ofPrinter and removes that printer's row, because its calibration is now the application's own. A printer with no stored row should keep today's behaviour.

Tests should check that switching from A to B and back to A restores A's values. They should also check that A's row is gone while A is current, and that a file without tbl_ofset still works.